With the import option CENTER switched on, a saved job file (.qmk) should open exactly where it was laid out and saved, so it is cut in that place. Opening it with the menu's Open already does this. Opening it any other way should do the same: from the command line, by dropping it on the window, from a later start, from the framework's Open dialog, or from the recent-file list. A DXF drawing opened any of these ways should still be centred on the table. The end-to-end tests should also run the later start in the running program's folder rather than beside the test program.

The job file and the drawing both arrive through the application's framework open, `OpenDocumentFile`. That same open serves the command line, a drop, a later start, the recent-file list and the framework's Open dialog. Separately, the document's own open command (32785) serves the menu. The companion unit test expects the framework's open to centre a DXF when `m_iCenter` is set and to leave a job file alone, whether its extension is `.qmk` or `SQUARE.QMK`. So the centring decision probably has to follow the kind of file, not which road opened it. I still need to look at where the framework's open applies centring, so I can be sure a job file skips it there.

I won't switch centring off entirely on the framework's open. That would make the roads agree, but it would drop the centring users rely on for drawings dropped or passed on the command line. Keying on the job-file extension, compared without regard to case, keeps both behaviours. It also keeps the menu's open as it is.

The unit test checks the document layer through a "centre recorded" view call. I also want one end-to-end test on Qt that walks every road in turn and compares real geometry. It starts with `m_iCenter` at 0, opens plate.dxf and records its extents as laid out. Then it saves the drawing as plate.qmk through the framework's Save As (57604), with the file dialog scripted by `Choose`. Next it turns CENTER on and opens the job file four ways: `OpenDocumentFile`, the first recent file, the framework's Open (57601), and the menu's open action (32785). After each, a scoped check expects five entities and all four extent coordinates within 1e-9 of the laid-out ones.

Before picking the recent file, the test issues 57600, probably the framework's New, so the recent pick really reopens the file rather than finding it already loaded. It first asserts that the recent list's `Path(0)` is the job file. Last, it reopens plate.dxf. The DXF's centre must fall on half of `m_tableWidth` and `m_tableHeight` within 1e-6. Its left edge must also have moved by more than 1.0, so the test cannot pass on a drawing that already sat in the middle. The test also asserts that no message box appeared and that every scripted dialog was used. That needs `<cmath>` for `std::abs` and the recent-files header for `RecentFiles()`.

The second piece concerns the later-start test. `FileRoadSecondStart.HandsItsDrawingOver` runs as a child process launched with extra environment variables. Today it runs `InitInstance` with the program folder wherever the test binary lives. So it chooses its language there, and may write files beside the test program instead of in the test's folder. I'll pass `QUELMARK_ROAD_FOLDER` set to `dir_`, alongside the name and drawing variables. The child skips unless all three are present, calls `platform::SetProgramFolderOverride(folder)` before building the app, and clears the override afterwards so it doesn't leak into later tests in that process.

The edge cases are the upper-case job extension and CENTER at 0. The unit test covers both. The Qt test pins down that no road, the recent list included, quietly recentres a job file.